Every admin console screen currently takes the whole application state even though it only ever uses the admin store. That ties the screens to the app state for no reason and makes them harder to build on their own, for example in tests. Screens should depend only on the admin store.

Today AdminScreen holds an AppState reference and fetches its store through a store() method that calls m_state.admin(). Each subclass (overview, users, catalog, workspaces, workspace detail) takes AppState in its constructor and includes the AppState header, and the users, catalog and workspaces views call state.admin() to build their models. The workspaces view also passes state() on when it pushes a detail view. None of them reads anything else from the state, so I will pass an AdminStore* straight in, keep it as m_store, and make store() an inline getter. I will drop state() completely so nothing can reach back into AppState.

The store is not owned by the screen, so the pointer depends on lifetime. The windows are torn down before the state that owns the store, and I will note that next to the constructor. The destructor still disconnects from store(), which stays valid. In subclass constructors the parameter now shadows the store() getter, which is fine because both point to the same object. Whatever creates the overview screen probably still passes AppState and needs updating. A test should build a screen from a bare AdminStore and confirm that store signals still refresh the container.